Text files saved by editors often begin with a byte-order mark. Today a UTF-8 mark reaches the mesh and script readers as if it were text, and a UTF-16 or UTF-32 file fails with a confusing error on its first statement. A UTF-8 mark should be skipped. Other encodings should be reported by name, with a message telling the user to save the file as UTF-8 or ASCII.

Right now the OBJ, OFF and PLY readers and the script reader take the file's bytes exactly as they are. A leading EF BB BF therefore sits in front of the first keyword, and a UTF-16 file looks like garbage with NULs in it. I want one text helper that every reader calls. It returns the text with a UTF-8 mark stripped, or an empty text plus a problem string that names the encoding. The caller puts its own file name in front, so the helper stays free of path handling. Only a leading mark counts. A mark later in the file, or a partial one, is left alone. Order matters in the check: the UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark FF FE, so the UTF-32 marks must be checked first. Otherwise a UTF-32 file would be called UTF-16.

The unit test should cover these cases. A leading mark is stripped. A trailing mark and a truncated mark are kept unchanged. Empty input gives no problem. All four foreign marks give the exact message and an empty text, and FF FE 00 00 is named UTF-32. The callers' tests still need to check two things: line numbers stay at 1 after a skipped mark, and the byte offsets in a binary PLY's error messages still include the three bytes of the mark.